The capture tests share one process-wide capture coordinator and one process-wide notifier through global `shared()` accessors. State can leak from one test to the next, and the tests cannot choose which notification service or file router the coordinator talks to. The program is moving away from these singletons. The hotkey capture fixture should own the capture pipeline it drives, so each test starts fresh and stays isolated.

Right now the fixture holds a reference to `CaptureCoordinator::shared()`. The hotkey callback it registers reaches that same global through a lambda that captures nothing. The notifier no longer has a `shared()` accessor. It is now built from a D-Bus connection and a `FileRouter` reference, and clicks on notifications go through that router instead of the static `FileRouter::open`. The coordinator is also constructed with a notifier. So the fixture cannot reach for a global anymore. It has to build the chain itself: a `FileRouter`, a `Notifier` on the session bus that refers to that router, and a `CaptureCoordinator` that takes the notifier.

Member order matters. The router must be declared before the notifier, and the notifier before the coordinator, so each is constructed before the object that holds a reference to it. Destruction then runs in reverse. The hotkey `onPress` handler now has to capture `this` and call the fixture's own coordinator. That handler outlives the fixture on `HotKeyManager::shared()`, so teardown probably needs to clear or unregister it; I should check that it does. The `recordingRequested` connection is already bound to the member coordinator and needs no change. The other capture test fixture and `main` need the same wiring. A test should confirm that a hotkey press records an outcome on the fixture's coordinator.